The session drives the window through a wide interface of imperative calls: move off screen, show the no-device plate from a given mode, show the full page, hide YES, enable page controls with an apply flag, set the IME flag, apply pointer settings, refill the profile list, and more. Every view, fake or real, has to repeat the session's decisions and keep them in step with its own state. The session should instead report what changed, and the window should read the current state back from the session. The test fake still has to produce the same observable log and flags, so existing tests keep passing.

Today DeviceSession holds a SessionView and calls it step by step. ShowNoDevice calls ShowNoDeviceScreen(screenMode_) before setting screenMode_ to kScreenNoDevice. LoadAll calls MoveOffScreen. LockForWindow and Unlock call EnablePageControls(false, false) or EnablePageControls(true, modified_), and only on the full page. SetModified calls EnableApplyAndOk when the controls are not locked. Profile changes go out as separate calls: ShowTabs, ShowProfileName, ApplyPointerSettings, SetImeFlag, ClearSelectedButton, RefreshButtonLabels and RefreshModeDisplay. The cost is that the session passes on values the window could read itself, the previous screen mode for example, and that any new thing to show means yet another virtual method.

I'm turning the interface into SessionEvents. It carries ScreenChanged, WindowShown(bool), ProfileChanged(unsigned parts) with ProfilePart bits, LockChanged(bool), ModifiedChanged(bool), PopupChanged(bool) and ProfileFilesChanged. The modal questions stay as they are: AskDevice, which is the renamed RunDeviceSelection, AskApplyBeforeSwitch, EndPages and EndProgram. The window reads screenMode(), currentProfile(), shownName(), modified() and imeFlag() back from the session. I thought about keeping the old methods and only adding getters. That would keep both paths alive and leave the duplication in place. A bitmask for profile parts also lets the session batch one refresh instead of making seven calls.

The order of events matters now. ShowNoDevice sets screenMode_ first and then fires ScreenChanged, so the window sees the new mode. The "from" mode that ShowNoDeviceScreen used to receive is gone, so a window that needs it has to remember the last screen it showed. In the test fake this is shownScreen, starting at kScreenNone, which still lets it log "nodevice from N". LockChanged(false) must come after controlsLocked_ is cleared, so that modified() gives the right APPLY/OK state. The session code already orders it that way.

In this test file, FakeView becomes a SessionEvents with a DeviceSession pointer that Rig sets after it builds the session. ScreenChanged maps kScreenLoading to "offscreen", kScreenNoDevice to the "nodevice from" entry and kScreenFullPage to "fullpage". WindowShown logs "show" or "hide". ProfileChanged logs "tabs N" for kPartTabs, copies shownName for kPartName and pointerProfile for kPartPointer, and refreshes ime every time. PopupChanged only counts popups when shown is true. ProfileFilesChanged logs "refill". The fake no longer logs "hideyes"; whether any test expects that entry still needs a look. NullSessionView in the shared test header gets an Attach method for the same reason. The real window class also has to be ported, and each remaining view_ call site in the session needs the matching event.

The existing tests should pin the old behaviour. The log sequence through connect, failure and reconnect should be unchanged, including "nodevice from" with the right previous mode. applyEnabled should follow modified() on unlock and not change while locked. Name, pointer profile and IME should update on profile changes, and the popup count should stay the same. The session pointer has to be set before any event fires; the Rig constructor sets it right after automationMode and before running.